Debug logging of an outgoing reply currently joins the whole body into one string before showing only its first part. For a reply of megabytes, turning on debug logging then costs a full copy. The debug line should be built from the body's pieces where they already are, never joined, and it should show the same text as before.

Today BodyParts keeps a head, an optional shared text that exposes its pieces, and a tail. basic_publish builds the three groups inline, as single-element head and tail arrays with the shared pieces (or an empty group) between them. publish_reply logs with logged_reply(payload.joined()), which allocates the whole body just to take its head. I want to lift that group-building into BodyParts as with_groups. It calls a callback with spans of spans, because the arrays it points into live on its stack frame and cannot be returned. basic_publish then uses it, and so does the debug path, through a new logged_reply overload that takes the groups.

The deeper work is in the pretty-head writer. Its layout function has to become a stateful layout fed piece by piece, since a piece may end inside a string, an escape, or just after an open bracket that might turn out empty. A test should cut the compact text at every byte, and separately split it into single bytes with empty pieces between, spread across groups that include an empty one. Head and size must match the unsplit result for both a small and a large max.